When a bitmap is loaded from a path, the file-loading code probes two formats itself: it tries the plain-BMP file reader first, then the streamed PNG reader, and only then reads the whole file into memory. That means the loader knows format details that belong to the codec registry, which already chooses a decoder by leading bytes. Each new format that can be read without holding the file whole would need another hard-coded probe there. I want the registry to decide which file decoder applies, from the file's signature, so that the loader does not name formats and large pictures still stream.

Today Bitmap::FromFile opens the descriptor and calls ReadPlainBmp directly. If that reports `read`, it wraps the frame with kImageFormatBmp. Otherwise it calls ReadStreamedPng and, on success, wraps the frame with kImageFormatPng. Only after both miss does it fall back to ReadWholeFile and OpenDecoder. The codec registry already holds the signature table kDecoders, which maps leading bytes to a format Guid and an opener. So format dispatch lives in two places, and the loader hard-codes two readers in a fixed order, with no regard for which signature the file actually carries.

I'll give each DecoderEntry an optional file reader with one shared signature: descriptor, file size, limits, output frame, and a `read` out-flag. ReadPlainBmp already has that shape, so it can go in directly on the "BM" entry. ReadStreamedPng returns a bool, so it needs a small adapter that sets `read` from it and returns Ok. A new registry function, ReadFromFile, reads the first few bytes at offset 0 and walks kDecoders. On the first entry that has a reader, a non-empty signature and a matching head, it calls the reader. When that succeeds it sets rawFormat, and it returns the reader's status either way. FromFile then needs only that one call and uses the returned format instead of naming BMP or PNG. Its include of png_file.h moves to the registry.

I could have kept a separate list of streaming readers beside kDecoders. Putting the reader on the entry keeps one signature per format and makes sure streaming and whole-file decoding agree on what a file is. Skipping entries with an empty signature matters: the last-resort DIB probe matches everything, and a headerless DIB has no streaming reader, so it must never be chosen by default. The `extra` flag is not consulted here. No extra entry has a reader, so that is fine for now, but I should reconsider it if one ever does.

There are some edge cases. If reading the head fails, I return Ok with `read` false, so the whole-file path runs and reports the real error. I initialise `read` to false before anything can fail. I size the head buffer with a named constant that OpenDecoder shares, so the two cannot drift. A short file just yields a shorter head, and starts_with handles that. The first matching entry wins, and only one entry can match "\x89PNG..." or "BM". One behaviour does change. Previously a BMP-looking file that ReadPlainBmp declined would still be tried with ReadStreamedPng, and a PNG went through ReadPlainBmp first. Now each file gets only the reader its signature selects, which is the intended outcome.

The header comment for ReadFromFile should state the contract the loader relies on. When `read` is false, the frame is untouched and the caller reads the file whole. When `read` is true, the status is the decode's, and on Ok the frame and format are set. FromFile already returns early when `read` is set and the status is not Ok, and that stays correct.

Tests should load a plain 24-bit BMP and a plain 8-bit PNG from disk and check each raw format. A non-streamable PNG or BMP, such as an RLE BMP or an interlaced PNG, should still decode through the whole-file path. A file with an unknown signature, and a file shorter than the signature, should leave `read` false.